Many tests check that a call fails with a particular exception class and message, and each one does it with its own hand-written try/catch block. That repeats the same boilerplate everywhere, and the checks vary: some compare the class name and some don't. Some use ADD_FAILURE and some use FAIL. Any other exception type escapes the catch instead of being reported as a mismatch. I want these expectations written once, as a single comparison of class and message, so the tests are shorter, consistent, and report failures uniformly.

In the registry hive test, both failure checks wrap the call in try/catch. ReadingAnotherTypeFailsWithTheValueName catches ERegistryException and compares the message to "Invalid data type for '%1'", calling ADD_FAILURE if nothing is thrown. MalformedFileIsReportedWithItsLineAndNeverOverwritten catches ERegistryFormatError and checks that the message starts with the "Malformed registry file '…', line 4: " prefix. Neither checks the class name beyond the catch type. A different exception type would not be caught here at all. It would probably propagate and fail the test with a less helpful report.

I'll use a shared helper, test::errorOf, from support/error_of.h. It runs a callable and returns a test::Error pair of class name and message. Where the whole message is known, one EXPECT_EQ against test::Error(class, message) replaces the block, and gtest prints both sides on mismatch. For the malformed-file case only a prefix is known, so I compare error.first exactly and check that error.second starts with the expected prefix. I still stream the message on failure.

The helper header and the same rewrite go into the other tests with this pattern: the registry format, version, orv runner and command-line tests. The helper must give a distinguishable result when nothing is thrown, so that a missing error still fails the comparison. I should check how it does that. The surrounding EXPECT_THROW lines for OpenKeyReadOnly, DeleteKey and Modify stay as they are, since they only need the type.